A loaded word index can look words up but cannot list the words it stores. It keeps no table of them, only its trie and spelling tables. Callers, including the Python binding, need to page through every stored word as it was given, in key order, a bounded batch at a time, so that large indexes can be listed without building everything at once.

Today WordIndex offers spelling(key), which maps one stored key back to the word as it was given, and lookups over the tries. Nothing enumerates the keys. The only trie walk, for_each_key, visits keys in no particular order and cannot stop early or resume, so it is no good for paging. I'll declare a small result type holding the batch of words and the last key reached, plus a method taking an optional stored key to start after and a count. It walks the forward trie in code point order through a resumable ordered walk, maps each key through spelling, and stops once count words are taken. Returning the key lets the caller resume, and resuming costs only one descent.

There are a few edge cases. A count of zero returns an empty batch. A missing `after` starts from the very first key, which includes the empty key if it is stored. An empty batch means the listing is done. The ordered walk has to live beside CompactTrie and needs the label-node and has-word accessors on the trie. The binding exposes all this as _words. A fuzz test should check that the whole list equals the builder's keys in order. It should also check that reading in batches of three, each resuming after the last key returned, gives back exactly the whole list.